The sources follow no single layout. Short `case` labels sometimes share a line with their `return` and sometimes do not. Some statements and conditions run far past the width the rest of the code keeps to. Class braces and constructor initializer lists are written several different ways, and include and using lists are not in order. This makes reviews noisy and gives contributors no convention to follow. I want every affected file, including this number-handling one, brought into one consistent layout that an automatic formatter can reproduce. Behaviour must not change at all.

In this file `decimaliConservati`, `decimaliMostrati`, `numeroDi` and `testoSemplice` are switches that put each `case` label and its `return` on the same line. Fall-through labels like `Variante::DueDecimali` above `Variante::Percentuale` are the exception and sit on a line of their own, so the pattern is mixed. In `leggiNumero`, the call to `Decimale::daCifre` runs well past the width of the surrounding code. The other files have the same problems: one-line `Variant` constructors with inline initializer lists, chained ternaries on one line, `struct StmtDeleter {` and `class Run {` with the brace on the same line, and an include and a using declaration out of order in the test file.

The cause is that nobody enforces a style, so each hand formatted differently. I want a layout that a formatter produces, not one I keep by hand. That means I format mechanically to one rule set rather than patching only the lines that look worst. Every `case` body goes on its own indented line, including `default`. Over-long calls wrap with the arguments aligned under the opening parenthesis. Class braces move to their own line. Initializer lists break with leading commas. Includes and using declarations get sorted. Judging by the lines that stay intact, the width limit is probably around 100 columns. I could instead allow short case labels on one line, which would touch far less code. But then `default: return ...` and the fall-through groups would stay a special case, and the formatter would have more to decide.

Everything here is whitespace and line breaks. The work is to confirm that no token moves. The trickiest spots are the reordered using declarations and includes. Moving `#include "core/Globali.h"` ahead of `core/RecordScheda.h` changes include order, which is harmless only if no header depends on being included after another. I still need to check that. The `try`/`catch` inside the `Text` case of `numeroDi` keeps its structure. The `return 0` after each exhaustive switch also stays.

No new test is needed for behaviour. The existing suites, including the `Famiglie` interaction tests, should pass unchanged. What is worth pinning down is that running the formatter again over the tree leaves it untouched, so the layout stays stable from now on.